The fake serial device used by the transfer tests can only fail the next N writes in a row. Tests cannot fail, for example, only the third write of a transfer, or several writes that are not next to each other. I want a way to pick which write numbers fail, counting the first write as 1, so that tests can check retries and recovery at any point mid-transfer.

Today WriteBlock checks m_nWritesToFail under the mutex. If the count is positive it decrements it, sets ETIMEDOUT through SetOther, and returns EIoResult::FailedWaiting. That makes failures always a block at the front of the queue. The transfer tests I am adding need failures at chosen write numbers, so I will keep a running m_nWriteAttempts count. I increment it only after the lost-device check, so writes to a lost device are not counted. I will also add a list of attempt numbers to fail, set through a new locked setter that takes the vector by value and moves it in. The header comment gives the numbering: the first write asked of the device is 1.

I am not turning FailWrites into a special case of the list. Existing tests depend on it, and its "next N" meaning is relative to when it is called. The two can combine: a write fails if either rule hits. When the listed attempt is the reason, m_nWritesToFail is left alone, so a queued count is not used up by a listed failure. A test should show that only the listed attempts time out and that the surrounding writes go through.